Two test files each carry their own private copy of the same Sized helper. It builds a text of a given size from a seed word and spaces, with no trailing space. The two copies can drift apart. There should be one shared definition that both tests use, and their output must stay exactly the same.

Today the printing pages test and the note test each define Sized in an anonymous namespace, with the same body. It appends the seed plus a space until the text is at least size characters long, then truncates to size. If the last character is a space, it replaces it with 'x'. Only the comments differ: one speaks of the longest value a column holds, the other of what corvane writes. Duplicating it invites one copy being fixed or changed while the other is not, and the fill-to-column tests would then disagree on what "full" means.

I'll move the function into a shared testsupport header, sized.h, under the testsupport namespace, with the body unchanged. Each test file then includes it and pulls it in with a using declaration, so the call sites stay as they are. A header-only inline definition is probably simplest, unless the test support library already compiles sources. The expected pages depend on this exact output, so the existing byte-for-byte comparisons already pin the behaviour down.